Slides shown from a converted deck lose two things the deck itself says. Text the author spaced out or condensed with letter spacing is drawn at the font's normal spacing, so headings look wrong and lines break in other places than in the office suite. And paragraphs set in a symbol font such as Wingdings, whose characters the page recodes, end up at the wrong place in their box, because the page has no idea where the paragraph's text area lies or how it is aligned. Both should match the deck, and shows already stored should be made again.

Today this file reads the flat ODF through FlatDeckText and adds scripts to the show: the justify script, which measures the lines as the browser lays them out, and the field script for master fields. Both go in through WithScript with a per-page plan built with AddToPagePlan. Nothing reads fo:letter-spacing, and nothing tells the page where a paragraph's text area begins and ends, so the served page's symbol script cannot place a recoded symbol line.

For letter spacing I walk each paragraph's runs and record character ranges with the run's spacing, resolved through RunValue so that paragraph and style inheritance apply. OdfLength gives no value for "normal", which I read as zero and skip. Neighbouring runs with the same spacing merge into one range, which keeps the plan small. Paragraphs with no spaced range are left out altogether, and with nothing to do the show comes back unchanged. I apply it with a script rather than by rewriting the SVG: it has to run as the page is parsed, before the show's onload copies paragraphs for animations, and it can set style.letterSpacing in px, which are the show's units, as the font sizes are, so the spacing scales with the slide.

The script finds a page by its ooo:name reduced to letters and digits, then matches paragraphs by their text with all whitespace squeezed out, and splices each match out of the plan so two paragraphs with the same text are used once each, in order. Inside a paragraph it counts characters over leaf tspans only, skipping parents and BulletPlaceholder runs, and gives a run the spacing of the range its first character falls in. The offsets are counted on squeezed characters in the page, while the ranges are built from run.text lengths, so I still need to check that the text the plan carries and the run text are both whitespace-free, or the ranges drift and the t comparison fails.

For symbols I take placed paragraphs where any run's font declaration is a recoded symbol font, asking IsRecodedSymbolFont both with the name as it stands and with a trailing number stripped, since declarations sharing a family get numbered, as in Wingdings1. Left is the shape's x plus padding-left and paragraph margin-left; right is x plus width less padding-right and margin-right; align falls back to "start". Empty paragraphs are dropped. This goes onto the paragraph element as data-text-area, and the served page's symbol script reads it after recoding; that script's side still needs a look so the attribute order matches.

Order matters in the converter: spacing must be applied before the justified lines are measured, so WithWhatTheDeckSays spaces after kerning and embedding fonts, justifies, then adds the symbol areas before the shadows. Since stored shows now differ, the cache name moves from layout5 to layout6 so old shows are made again.

Tests should pin down that SpacedParagraphs merges adjacent equal ranges and ignores normal spacing, that a deck without spacing or symbols leaves the show byte for byte unchanged, that a numbered Wingdings declaration is found, that left and right include padding and margin, that align defaults to start, and, end to end, that a spaced run carries letter-spacing in the page before the justify script runs.